The teacher's class results window takes every submitted assignment at its word. Whatever verdicts and counts a record file claims are shown as they are, so a student who edits a file to mark a wrong answer "correct and minimal" goes unnoticed. The window should grade each submitted assignment again against the proven minimum and report every disagreement with the stored record. When a record is selected, it should list that record's tasks with the answer given, the fresh verdict and the proven minimum. With many seven-variable assignments, the window must stay responsive while all this happens.

Today TClassResults loads the folder in the background, fills ResultsTable through m_model and m_filter, and offers two side tabs: the per-question table and the list of unreadable files. An assignment record carries its tasks, the student's answers, the grades and the totals, and the window trusts all of it. The data for checking those claims is already in each record. The assignment parameters and the student's identity are enough for assignment::drawTasks to reproduce the tasks, and assignment::grade can judge each stored answer again. What is missing is anything that runs those checks and shows the outcome.

The cost is the hard part. Exact minimisation of a seven-variable function is not cheap, and a class folder can hold dozens of records of ten tasks each. Doing this inside the loader would delay the whole table for something that has nothing to do with the runs' columns. Doing it on the window's thread after loading would freeze the window for seconds. So I want a separate widget, AssignmentRegradeView, placed as its own tab. TClassResults hands it the loaded records in showLoaded, before they are moved into m_model. The view regrades them off the GUI thread and signals regradeFinished when done. It shows progress in RegradeState, beginning "Проверка заданий…" while it works and ending with a summary of how many assignments were checked and how many have remarks.

Remarks are per record, keyed by record id and available through remarksFor. Each task whose stored verdict differs from the fresh one gets its own line, for example "задача 4: в записи «верно и минимально», проверка даёт «неверно»". A mismatch in the stored count of correct and minimal answers gets a separate line. A clean record has no remarks. For the selected record, the view fills AssignmentTasks with one row per task, showing the answer, the fresh verdict and the proven minimum, and puts that record's remarks in AssignmentRemarks. Selection reaches it from ResultsTable's currentRowChanged signal, mapped through m_filter to the source row. An invalid index passes a null record so the tab clears.

There are several edge cases. A reload while a check is running has to replace the old work, not add to it. Hiding the window must stop the check, just as hideEvent already sets m_cancel for the loader, so hideEvent also calls AssignmentCheck->stop(). Records that are not assignments need no regrading and should probably be left out of the count, though I still need to confirm how setRecords tells them apart. The selected row may belong to a record whose regrade has not finished yet, so the tasks tab has to cope with missing results, or at least not crash on them.

The header gains a forward declaration and the public AssignmentCheck pointer, so the test can reach the view the same way it reaches ResultsTable. ClassResults.cpp includes AssignmentRegrade.h.

The test should make the slow case real. It builds sixty submitted records of a ten-task, seven-variable assignment, each with every answer the proven minimum, and forges one stored answer to "X1" while leaving its recorded verdict alone. It writes them to a temporary folder and reloads. It checks that loading finishes while the regrade is still running and that the state text starts as expected. A TickGapMeter must see no event-loop gap of 500 ms or more while the test waits for regradeFinished. After that it checks the final summary of sixty checked and one with remarks, that a clean record has no remarks, and the exact two remarks for the forged one. It then selects the forged student's row by name and checks the task table: ten rows, "X1" in the answer column, "неверно" as the verdict, the minimum column, and the remarks label mentioning task 4.